Program-wide state and the main-window interface are declared in the frame layer. That makes the tables, printing and inference code depend on frame just to read CurrentTask or set a caption. Move them into a layer those modules can share, so that the dependency runs downward.

Today TableWindowView includes frame/frame_state.h and holds a frame::FrameWindow pointer, which may be null for a panel built without a main window. It uses that pointer to forward SetCaption and the other view calls. FrameWindow, FrameState, PictureButton and kTaskCount all live in frame. So tables panels such as Panel1V and Panel2V, the printing dialog and the inference panels have to reach into frame for state that is really program-wide. I am moving these into a shared namespace under shared/program_state.h, with FrameState becoming ProgramState and ProgramFrame() becoming Program(). In this file only the include and the pointer's type change. The null check and the forwarding stay as they are.

I could keep aliases in frame to ease the move. But that would leave the dependency on frame in place, so I am updating every user directly. That means FormMain's base class and its defaults, the forward declarations in the panel headers, frmImprimir, and TestPanel and IntervalPanel. TableWindowView itself stays in frame because it adapts the window to tables::TableView. Behaviour should not change. The build compiling is the main check, plus a test that a TableWindowView built with a null window ignores SetCaption.